The text control, the base for buttons and similar captioned controls, reaches straight into the concrete host window. It includes the host window header, reads its frame style, background colour and focus-cue fields directly, and uses host-layer helpers to find a parent's host. The controls therefore cannot be built or reused without that window class. It also keeps its own copy of font ownership, mirrored in Label and GroupBox, and releases GDI+ images by hand. The controls should depend only on a lower shared layer and a narrow view of their host, and font and image lifetimes should be managed automatically.

Today TextControl pulls in HostWindow.h and the host-layer Toolkit.h, and HostOfParent turns a parent into a HostWindow* through HostFromWindow. From there the control reads public fields: frameStyle to choose rounding, backColor to tint the default background, and focusCueControl to decide on the dashed focus border. Every one of those reads ties the control to one window implementation. MenuItem shows the same coupling more sharply, because it writes focusedControl, captureActive and hoveredControl itself. I want the controls to see their host only through a small read-only view, meaning the rounded-frame flag, background colour and focused and focus-cue handles, reached from a window handle. Anything that mutates host state should stay with the code that truly owns the host window.

I could just move the headers and keep the fields public, but that leaves the dependency in place. The host view is the smaller step. MenuItem, which really is tied to the menu host, can cast to HostWindow in one place and call named operations instead of poking fields. Rounding needs care. TextControl currently tests frameStyle for truth, while GroupBox's RoundedByHost tests frameStyle != FrameSquare. Whatever the host reports as a rounded frame has to agree with both readings, and I still need to check that equivalence against the frame style values.

Font handling is duplicated. TextControl carries ownedFont, a raw font pointer and defaultFont, plus AdoptFont, ReleaseFont and RebuildFont. Label and GroupBox call PickControlFont with their own ownedFont. I will fold this into one font member that picks from the optional name, size and style, adopts a font, falls back to the default, rebuilds and clears. The rules have to survive the move. Adopting null or the default font means using the default. Adopting the font already owned does nothing. A rebuild that fails keeps the current font, because the new one is made before the old one goes. With no font arguments the control uses the default font. When only some arguments are given, the family falls back to the default's name and the size to 12, and that default probably moves with the DefaultFontSize constant. On destroy the font is cleared entirely rather than reset to the default.

The icon path in Paint pairs ImageFromBytes with an ImageBacking and a later ReleaseImage. That release only happens inside the if (iconImage) branch, and nothing guards it if OnLayout or future code leaves early. An owning value returned from ImageFromBytes makes the image die with the scope, so the draw call becomes a single statement. TextFormat gets the same treatment. Today the handle is read out and reset into stringFormat, so ownership passes implicitly. I want an explicit transfer, and the third Create argument goes away. Every caller of these helpers must move together: Label, GroupBox, MenuItem and probably others whose includes switch from controls/ and host/ to the base directory.

Other callers of ReleaseFont and RebuildFont, such as FontName and FontSize, keep working through the same member functions, which now only delegate. Font(value) still adopts and redraws, then returns the current font. For that the new font member must still convert to GpFont*, as the return statement and the draw calls expect.

Tests should pin down a few things. A control created without font arguments uses the default font, while name, size or style arguments give an owned font. Font(nullptr) returns to the default. A rebuild with an unknown family leaves the font unchanged. With no explicit rounding, the rounded flag follows the host's frame under both old interpretations. The dashed focus border appears only when the host's focus-cue handle equals the control. Painting with an icon repeatedly should not grow GDI+ object counts.